The route-event code turns segment indices into metres with a literal 50 scattered through it. The same segment length is hard-coded in several other places: the route page, the train reader and the event recovery. A station mark is also tested under a kind name that no longer fits the rest of the model.

I want the segment length, and the index-to-metre conversion, to come from one shared place. Then every reader and writer of the route agrees on where a segment starts and ends. The events produced must stay exactly as they are today.

Right now `eventi_percorso` computes each event's metre as `i * 50`. The span end is metro + 50, and signals, slowdown starts, Vmax indicators and signs set their written position at metro − 50. When a slowdown start finds its matching end mark at segment k, the span ends at `k * 50 + 50` and the text says "to k*50 m". Stations are matched on `kStazione`. None of this is wrong numerically. The trouble is that the 50 is repeated here and in the neighbouring code: the page's slowdown warning offset of 1200 m, i.e. 24 segments, the reader's `p / 50.0` and `posizione % 50`, and the recovery's private `segmento_stazione`. One change to the grid would have to be chased through all of them.

The model's segment header is where the shared definitions belong, so I include `model/segmento.h` here. I replace `i * 50` with `posizione_di_segmento(i)` and every bare ±50 with `kMetriSegmento`. For the slowdown end I write `posizione_di_segmento(k + 1)` rather than adding a segment to the metre of k. It says "the start of the next segment" directly, and it keeps the conversion in one function instead of mixing it with the constant. The label uses `posizione_di_segmento(k)`, so it still names the start of the end segment, as now. The switch case becomes `kMarcaStazione` to match the model's renamed kind. The page's `altri_luoghi` compares `e.tipo` against the same name, so both must agree.

I could have simply swapped 50 for the constant everywhere, including `i * kMetriSegmento`. But the reader and recovery also need the inverse direction and the station-mark rounding, and those already live behind named helpers. Using the forward helper here too keeps one definition of how an index maps to metres, in case that mapping ever gains an offset.

The edge cases are the ones that already exist. A slowdown start with no end mark keeps "no end mark". The written position can go to −50 for an event at segment 0, unchanged. The int64 casts of the index stay where they are. A test should check a route with a signal, a slowdown start and its end, a Vmax indicator, a sign and a station. It should assert that the metro, da, a and scritto values and the "to … m" text match the current output, so the grid size really is unchanged. It should also check that stations still produce a kStation marker.